Importing a Taskwarrior export pushes every task object through Qt's full JSON parser. For large exports this is probably a real share of the import time, even though almost every object is flat: strings, numbers, true, false and null, with no escapes or nesting. Import should get cheaper for these common objects, but the result must not change at all. Every field read, every null-versus-empty distinction, every reported problem, skipped kind and note must match what the parser gives today, for both the array layout and the one-object-per-line layout.

Today each object in a Taskwarrior export becomes a QJsonDocument or QJsonObject before fields such as description, project, uuid, entry and status are read out. Most objects Taskwarrior writes are simple, so building the whole JSON tree just to read a few strings is probably where the cost lies. I plan to add a small reader in the import code, a FlatObject class, that reads a flat object directly from the bytes. It gives up, with read() returning false, on anything outside a narrow subset. That subset is string values without escapes in valid UTF-8, numbers of the form -?(0|[1-9][0-9]*)(.[0-9]+)? of at most 15 characters, the words true, false and null, and no repeated key. Everything else falls back to Qt's parser as before.

I am not trying to widen the fast path, for example by handling escapes or arrays. Each extra case is another place where my reading could drift from Qt's. The stated rule is that a task reads the same either way, and the cheapest way to keep that rule is to refuse aggressively. Duplicate keys are the clearest case. Rather than guess which value Qt keeps, the reader bails out. Its text() lookup returns a null QString for a missing key and for a non-string value, matching QJsonValue::toString(). That matters because the importer may tell a null category or uid apart from an empty one. Invalid UTF-8 and encoded surrogates are rejected, and so is a tab inside a string, since the parser probably treats raw control characters differently.

The test has to prove equivalence, not just check chosen outputs. I can force the parser path by giving any object an array field: appending "zz":[] before the closing brace pushes it off the fast path, and "zz" is a key the importer ignores. For each sample object, I run the import on the plain form and on the form with the array, then compare a full summary. The summary has one row per task built from category, description, input and completion dates, uid, priority and annotations, with markers for a null category or uid. It also includes each problem with its line number and reason, plus plan.skippedKinds and plan.notes. I run both layouts, an array wrapped in brackets and a single line, since the object boundaries are found differently in each. For the empty object the comma must be left out, which the test handles by looking at the character before the brace.

The rows should cover objects that must take the fast path and objects that must fall back. The fast-path cases are a plain object, blanks of every kind around every token, empty texts, and multi-byte UTF-8 including a four-byte character. The fallback cases are invalid UTF-8, an encoded surrogate, a leading-zero number, an exponent, a bare word like pending, a repeated key and a control character. There is also a mix of non-string values under text keys such as description, plus numbers, null and booleans elsewhere. Whichever path each takes, the outputs must match.

Beyond the reader itself, the Taskwarrior import loop needs to try it first and fall back on failure. It also needs the QUtf8StringView and QVarLengthArray includes. I still need to check whether the dates and the other fields feed through the same code on both paths, so that the only difference is where the strings come from.